The Win32 and Qt window layers each carry their own copy of the dialog machinery: creating from a template, the initialisation call, data exchange, handlers bound to control ids and notification codes, the ending rules (including an end deferred while a handler runs), system commands, exit status and the modal run. The copies drift, and nothing makes them offer the same interface to the dialog code. There should be one definition of this behaviour that both layers share, with each layer supplying only its window operations, so a dialog behaves the same on both and the compiler catches a missing piece.

Today the Qt DialogBase does everything itself. Create looks up the template through resources_, records create_failure_, builds the window, sets created_, runs OnInitDialog inside RunHandler and focuses the first tab stop. DoModal wraps exec() and returns end_result_ when the dialog ended. EndDialog defers the end while handler_depth_ is above zero, and ApplyEnd later kills the timers and calls done(). It also holds the command and notify bindings, OnOK, OnCancel, OnSysCommand, ExitProgram, the system_menu_ and the keyboard_enabled_ flag that DispatchPendingMessages clears. The Win32 DialogBase has its own Create with the same template lookup, the same failure text for a missing template, the same created_/ended_ bookkeeping and its own RunHandler. The two are kept in step by hand.

I plan to put the shared part into a class in platform/dialog/dialog_core.h that both DialogBase classes derive from. Its pure virtual functions will be the window operations: making the window from a template (MakeWindow, which reports failure through a string), a call once initialisation has run (WindowInitialised, given whether to focus the first tab stop), the modal loop (RunModalLoop), closing with a result (CloseWindow), pumping pending messages (PumpPendingMessages), setting the window icons by resource id (SetWindowIcons), and binding a progress control (BindProgressCtrl). Another option would be a shared header of helper functions that each layer calls. That would still leave each layer to call them in the right order, and the ordering rules, such as a deferred end or a dialog that ends during initialisation, are exactly the part that drifts. A base class owns the order itself and gives each layer only the hooks.

On the Qt side, MakeWindow keeps the check against kMaxWindowPixels, with its message about how large the window would be, and then calls Build. Build no longer records the template style, since the core can keep that itself. WindowInitialised focuses the first tab stop when asked to. RunModalLoop is just exec(), because Qt centres a dialog on its owner, or on the screen, as it shows it. CloseWindow kills and clears the timers and calls done(result). PumpPendingMessages only processes events. Turning keyboard handling off around that call moves into the core, so the event filter, keyPressEvent and the shortcut check read KeyboardHandlingEnabled() rather than a local field. The context menu reads WindowMenu() in place of system_menu_, and CreateControl gets Resources().

A few details need care. DispatchNotify on the core will take a result pointer, so the LinkLabel click supplies a local intptr_t. SetWindowIcons loads one icon and puts both the large and the small pixmap into the window icon. When the icon loads as null it returns and leaves the window icon alone, in place of the old separate big and small slots. BindProgressCtrl attaches only once, so a second data exchange does not attach again. Since ApplyEnd and the timer cleanup now run through CloseWindow, the destructor still has to kill whatever timers are left.

The Qt header loses Create, DoModal, CreateFailure, kDialogCreateFailed, kMaxWindowPixels, WS_MINIMIZEBOX and CommandKey. These should probably move to the core, and I need to confirm where kMaxWindowPixels ends up, since this file still uses it. The Win32 DialogBase needs the same split. Its MakeWindow fills the system menu through WindowMenu().ShowIn when the style has WS_SYSMENU, and its shutdown-reason flag needs its own name now that the core tracks the blocking itself. The comment on the window-layer header should say that both layers derive from the core.

Tests should pin down that the ending rules still hold on both layers. A missing template must give the create-failure result. A dialog ended in OnInitDialog must return its result without being shown. An EndDialog made during a handler must take effect only after that handler returns. Keys must do nothing while pending messages are pumped, and system commands from the window menu must still reach OnSysCommand. The Win32 probe dialog should accept an owner, so a test can check where a dialog with an owner is placed.